When the editor quits, the device's last commands (return to standalone play, end the tether) can be lost. The JACK MIDI server may change its graph as the editor's ports are released and skip the device's client in that cycle. Waiting for pending sysex should mean the receivers actually got the messages, not just that they were written out.

Right now MidiJackBackend::flushSysex loops while slots_->pendingSysex() is above zero, reclaiming parked requests and sleeping. It returns true as soon as nothing is pending. Pending reaching zero only means our process callback wrote the last piece into the port buffer and counted the request done. The receiving client reads that piece in the same cycle, and that cycle only ends after ours has counted itself. So a true result can come back before the device has received anything. If the ports are torn down right then, the graph change can drop what the cycle carried.

My fix is to wait a further two process cycles with slots_->waitForCycles, using whatever remains of timeoutMs, with qMax(1, …) so the budget is never zero or negative. Waiting one cycle would not be enough, since the cycle in progress may be the one that wrote the data. When nothing was pending at entry, I return true at once so an idle flush costs nothing. The interface comment should say "gone out to its receivers". DeviceManager::appQuitting should flush, with a bounded wait, before the ports go. A test should send a sysex repeatedly and check after each flush that a listener beside the device's input has already received exactly that message.